The batch resizer can only take a fixed quality. Some destinations, such as upload forms, mail gateways and web galleries, reject files above a size. Today a user has to guess a quality, run the batch, find the files that are too big, and rerun those at a lower quality. I want to give the batch tool a byte limit, as a plain number or with K or M. Each JPEG, WebP or AVIF result should be written at the highest quality that fits, never above the requested quality. If a photo cannot fit even at the lowest quality, it should still be written and flagged. The help text and the per-photo report should show the quality each result actually got.

The command-line front end reads its options into TOptions and TBatchEntries and then hands them to ConvertOptionsOf. Option values such as --format and --shard are kept as raw text with a Has flag. They are validated after the argument loop, and a bilingual refuse message is returned on failure. Quality is a single number passed straight to the writer, so the tool has no way to say "no bigger than N bytes".

I am putting the size search in the conversion layer, in ConvertImageFile, not in the batch front end. There the result is encoded in memory repeatedly until it fits, and the bytes that were measured are the bytes that get written. The alternative the structure suggests is to write the file, check its size, and rewrite it at a lower quality. That would mean several trips through the temporary file and would tangle with the replace-only-on-success logic. In this file my job is the user-facing part. I hold --max-bytes as text in MaxBytes with HasMaxBytes, in the same way as --format, and parse it only after the loop. That way the rules between options do not depend on the order the arguments come in.

Parsing goes to ParseMaxBytes. It accepts digits, optionally followed by one K or M in either case, meaning 1000 or 1000000, not powers of two. It rejects an empty number, zero, a suffix with no digits, and any value that overflows 64 bits, whether in the digits or after multiplying by the unit. A bad value gets a refuse message in Swedish and English asking for a positive number of bytes.

The second check is the format. A limit only makes sense where a quality exists, so I ask WritesAtQuality(ResultFormat(e)). It refuses png, and it also refuses --write-bmp, because ResultFormat returns BMP when WriteBMP is set. I place this check after the existing --format/--write-bmp conflict check, so the user hears about that conflict first. Silently ignoring the limit for PNG was possible, but then someone would ask for a cap and get oversized files without any notice.

Both help texts need the new option. That means adding it to the usage synopsis, which I am rewrapping to stay in its column, and adding a paragraph that explains the units. The paragraph says the result uses the highest quality not above Q that fits, and that a photo which does not fit even at quality 1 is written at quality 1 with a warning. The --report description also changes: a quality field joins width and height. It is null for failures and null for PNG and BMP, since TConvertResult.Quality is 0 for those. The JSON writer itself lives elsewhere and still needs a look, to make sure it really emits quality and maps 0 to null.

Tests should pin down ParseMaxBytes:
- "500", "2k", "2K", "3m" and "3M" are accepted and give the right values.
- "", "0", "0K", "K", "1.5M", "10KB", "-5", and a value just past UINT64_MAX, both raw and after the K or M multiplication, are rejected.

At the argument level they should check:
- --max-bytes with --format png is refused.
- --max-bytes with --write-bmp is refused.
- --max-bytes with webp or avif is accepted.
- A missing value after --max-bytes goes through the existing value() handling.

End to end, a batch with a tight limit should produce files no larger than the limit. A photo that is impossible to fit should come out as "converted with warnings" at quality 1.